The test checking that a chart painted band by band matches one painted on its whole background only runs at device pixel ratios 1.0 and 2.0. It also cannot notice a row the banded painting never lays, because the bitmap may already hold background-coloured pixels there. Fractional ratios such as 1.25 and 1.75, common on scaled displays, go untested, and so do unlaid rows. The test should catch both.

Today the fixture in DirectPixelsChart builds a QtBitmap at the given ratio, turns on direct pixels on its canvas, paints, shows a range of bars, moves the mouse and paints again. Then the test compares images across direct and non-direct painting. The bitmap starts with whatever it holds. If a band at a fractional ratio rounds so that one device row is skipped, that row may still match the background, and the comparison passes. The ratios tried are only 1.0 and 2.0, and at those whole ratios logical rows map cleanly onto device rows. So the case most likely to misbehave is never run.

I'll take a reference to the canvas once and fill the whole client rectangle with 0x00FF00 before each Paint. That colour is not the background, so any row the chart leaves unlaid shows up as a difference. The fill goes before both paints, because the second paint after ShowBars and OnMouseMove is the one whose image is compared.

Then I'll add 1.25 and 1.75 to the ratio loop. The canvas now has RowsAreWhole, which is true only when the ratio is positive and a whole number. The banded path probably behaves differently when rows aren't whole, perhaps by laying the background in one go. The test doesn't need to know which. It only needs to pin down that at every ratio, layout, chart type and density, the banded picture equals the whole-background picture, with no green left anywhere. I'll also update the test's comment to say the bitmaps start green.